When a change to an index item fails partway, for example a file is moved but then cannot be renamed, the item has really changed, yet the index does not treat it as changed. The document should record that change and be saved with it.

ChangeItem takes the item's values before and after the change, whatever the outcome. It then calls ItemChanged with true only when the status is noErr and the item is dirty. Callers such as the batch move, the drop on a folder, uploads and remote fetches now send their changes through ChangeItem instead of calling SetModified themselves. So a move that fails after the file has already moved would be reported as no change, and the document would no longer be marked modified. A failure should not hide a change that actually happened.

I record IsDirty before running the change. A failed change then counts when the item was clean before and is dirty afterwards, because only that change can have dirtied it. If the item was already dirty, a failure tells me nothing, so I keep the old rule there: a refused or unchanged text still leaves the index as it was. Tests should check three cases. A throwing change that dirties a clean item passes true to ItemChanged. A failure that leaves a clean item clean passes false. A failure on an item that was already dirty passes false.